Pressing Enter in the text box of the file-chooser dialogs currently acts as clicking OK, so a half-typed name can be accepted by accident. Enter in those text boxes should do nothing: a name is accepted only when OK is clicked. This also applies to the save-list dialog.

Today the chooser's OK button, Command1, is made the dialog's default with setDefault(true). Cancel, Command2, keeps Qt's default auto-default behaviour. If the host is a QDialog, which is probably the case, Enter in the line edit reaches the dialog's default-button handling and clicks OK. Removing setDefault alone is not enough. Inside a QDialog, push buttons are auto-default unless told otherwise, so Enter could still fire whichever push button is auto-default. I therefore drop the default and call setAutoDefault(false) on both OK and Cancel. That leaves no button that Enter can trigger. The save-list dialog's OK button needs the same treatment. Whether any other push buttons live in these dialogs, for example inside DirectoryLists, still needs a look.

The test should be data-driven over each chooser-style dialog. It types a name into the text box, sends Enter, and checks that the dialog stays open and that no path is chosen or emitted. Clicking OK should still work as before.